Formatting numbers on hot paths costs more than it should for the most common case. Most printed values are small integers, up to 15 digits, and each one still goes through an out-of-line call into the formatting code before its integer fast path is reached. Make appending an integer's text cheap enough to be inlined at call sites. The output for every value must stay exactly as it is now.

Today append_number_text is defined in the source file. It calls write_text, which checks detail::exact_integer. If the magnitude is below kTenTo15, it writes the sign place (a blank or '-') and the digits using decimal_length and write_decimal_backward. Otherwise it falls back to write_rounded_text. The fast path is cheap, but every caller still pays for the call across translation units. I am moving that integer path into the header as an inline append_number_text. It will write into a small local buffer: one sign byte plus at most 15 digits fits in 16 chars. Everything else goes to a new out-of-line append_rounded_number_text, which calls write_rounded_text directly. I am not just marking the existing function inline and exposing write_text, because the rounding machinery and kTextCapacity should stay private to the source file. Only the few lines of the integer path belong at call sites.

The source file then no longer needs exact_integer.hpp, kTenTo15 or write_text, and the header now includes decimal_writer.hpp and exact_integer.hpp. number_text probably still goes through append_number_text; that needs a check. Tests should pin down byte-identical output for 0, negative integers, ±999999999999999, ±10^15 (which falls to the rounded path), INT64 extremes, and non-integers.